When the tests run in the AddressSanitizer build, the per-call memory growth that ProcessMeter reports is inflated. Resident memory there also counts freed blocks the sanitizer keeps in quarantine, guard bytes and shadow memory, so a call that frees what it allocates still looks like it grew. The growth figure should reflect the memory the call actually holds, in both the normal and the sanitized build.

ProcessMeter now reads VmRSS from /proc/self/status. It does this for the starting value, in the 2 ms sampler thread that records the peak, and in GrowthKB, which reports how far the larger of that peak and the current value rose above the start. In a plain build that works, and malloc_trim(0) at construction gives back freed pages first. Under AddressSanitizer, resident memory rises with everything a call allocated, freed or not. The allocator holds freed blocks back to catch use after free, adds guard bytes around each block, and shadows both. So the growth check measures how much the call allocated in total, not what it keeps. malloc_trim cannot undo the sanitizer's quarantine.

I keep one measuring function and have it return "memory held". When VELMORA_SANITIZED is defined, it returns __sanitizer_get_current_allocated_bytes() divided by 1024. GCC ships no header for that function, so I declare it extern "C" myself. Otherwise it reads VmRSS as it does now. I rename ResidentKB to HeldKB and reword the class comments, because the value is no longer always resident memory. The child-process peaks stay resident memory, since they are measured from outside the process. A test should show that a call which allocates a lot and then frees it reports small growth in the sanitized build.